The new data auto-correction and recovery step needs the database to itself while it rewrites tables. When it finishes, it must be able to hand the database back to other running copies. Today the data module's own open look-up cursors still hold the tables, and nothing outside the module can close them. Nothing can end exclusive use either. Maintenance needs both.

Right now the data module gives outside callers `AloneOnDatabase()`, which asks `presence_.Alone()` whether this copy is the only one on the database and, while true, keeps the base folder's lock to itself. There is no way back to shared use from outside. `CloseLookups()` sits in the private section, so only the module can drop the cached look-up cursors that `Lookup()` keeps open. The recovery code works on tables such as PersInf.dbf, Stage.dbf and the rest of its list. It probably needs every handle on those tables closed before it can touch them. It also has to give the lock back afterward.

I'm moving `CloseLookups()` to public rather than adding a second closer, because the private one already does the job. Its declaration has no comment saying the cursors open again when next asked. I'm adding `ShareDatabase()`, which just forwards to `presence_.Settle()`, to pair with `AloneOnDatabase()`. Whether `Settle()` is right to call after `Alone()` has returned false still needs a look. A test should pin down that a look-up works again after `CloseLookups()`, and that a second copy can open the database after `ShareDatabase()`.